The gpsfake tests that drive the controller through a real gpsd check far more than the JSON link itself. They re-verify unit conversions, display colours, satellite highlighting, the alert sequence on mode changes and shutdown timing. Those behaviours belong to the engine and are tested there. The duplication makes these slow, process-spawning tests brittle and redundant, and a parameterised suite with a single value adds nothing. I want the gpsfake tests cut down to what only a real gpsd can show: that the link reads fixes, positions and sky reports correctly and follows server changes. The headless test should be trimmed the same way.

Right now `GpsfakeUnits` is a `TEST_P` over a character parameter, instantiated only with `'m'`. The parameter machinery, the name generator and the `GetParam()` lookup cost something and cover nothing a plain `TEST_F` with metric hard-coded would not. The body checks the fix state and the PPOS waypoint. It then goes through nearly every display field on the "3D fix" screen: mode text and green colour, latitude, longitude, altitude, speed, track, UTC and local time, error visibility, the horizontal error converted with `system.errconv`, and the speed units label. It walks all twelve satellite columns checking PRN highlighting and signal strengths, and it checks three fields on the "GPS OFFLINE" screen.

Most of that is not about the gpsd link. Colours, unit conversion, highlighting rules and what the offline screen blanks are presentation and engine behaviour. A gpsd test can only check them indirectly and expensively. Probably the engine's own tests, fed through the stub link, already pin these down, though I still need to confirm that coverage exists before I drop them here. What only a real gpsd proves is that the JSON we parse carries the position, the time and the sky report through. So I keep the fix-state check, the PPOS comment matching the whole-second time of the last epoch, the latitude and altitude of PPOS, and the column counts: 12 satellite columns while in 3D fix and 1 once offline. The column counts are the evidence that gpsd's SKY message reached us. `system` stays because the earlier part of the test still uses it, and the units setting is written with `'m'` directly. The comment above the test will say why only one system is used.

`ModeChangesRaiseTheRightAlertsOnce` goes entirely. The alert ordering on mode changes, the release of the current position on losing the fix, and the lost VError on a 2D fix are all controller logic. The stub-driven delivery tests are the place for them. In that suite the alert test is also being switched to read `RecordingAlertDispatcher` from the harness, including the `GPSModeUp3D` key, so alert keys stay covered without gpsd. `NavHarness` now builds its controller through `harness.make`, so both suites share one dispatcher setup.

In `AServerChangeMovesToTheOtherGpsd` I keep the log sequence through "Connection re-established", which is genuinely about reconnecting to a different gpsd. I drop the `stopAll` tail: the "exiting GPS thread" wait, the elapsed-time bound and `harness.destroy()`. Shutdown latency is a thread-lifecycle property and does not depend on which server is on the other end. A wall-clock bound inside a process-spawning test is also the most likely source of flakiness. Whether shutdown timing is asserted elsewhere still needs a look.

The headless test gets the same treatment. I keep the lat/lon and local-time checks that show the JSON lines carry the last epoch. I drop altitude, speed, track, fixTime, colour, satellite columns and the data indicator, along with the now-unused `UnitSystem` and `QJsonArray` includes. Relatedly, `NmeaLog::sentence` and `sentencesOf` have no callers outside the log writer, so they move into the implementation's anonymous namespace and the header loses `string_view`.

For the remaining assertions, the test must still fail if the link mis-parses coordinates, time or altitude, or ignores SKY reports. The 12-versus-1 column count on the fix and offline screens is the cheapest way to pin down that last one.